When the batch runner itself runs out of memory, the std::bad_alloc is not handled, so it escapes RunBatch and the user never gets a readable error. This can happen while it reads a huge picture list, splits it into names, lists folders or tracks pictures across workers. A run that fails this way should print a plain message in the program's usual error format, saying what the runner was doing and which file was involved. It should then exit with the ordinary command-failure status. Memory failures inside a single picture's worker should also be reported in words for that picture.

Today RunBatch does everything in one body. It parses the command line, reads the script through ReadInput, parses it with ParseScript, and then goes one of two ways. One way builds a single PictureStore and calls RunScriptCommands. The other builds an EachRun from a picture list or folder listing, passes it through PicturesOfShard and the output-folder checks, and hands it to RunEachPicture. Nothing in that body catches std::bad_alloc. A list of millions of names, or one too big to hold, therefore throws straight out of RunBatch. Whoever called it is left with an uncaught exception or a bare what() string instead of a sentence.

I want the message to say where memory ran out, for example "out of memory (reading the picture list "list.txt")", and not only that it ran out. So I'll move the present body into RunSteps in an anonymous namespace. It takes a small Step record holding a static description and, where it applies, a file name. Before each stage that allocates heavily I call step.Now. Those stages are reading and parsing the script, making the store, running the script, reading the list, listing the pictures, comparing outputs, and keeping track of the pictures. RunBatch then becomes a thin wrapper that catches bad_alloc and returns BatchCommandFailed.

I could wrap each stage in its own try instead, but that repeats the handler many times, and a stage I forget would still leak the exception. One catch at the outer edge plus a cheap marker covers everything, including allocations in code I don't own. In the handler I write the message to err piece by piece with operator<<, and I build no std::string there, so reporting doesn't need more memory. The step's string was already allocated before the failure. The one leftover risk is that the stream may still need to grow its own buffer. The description is a const char* pointing at a literal, so it costs nothing.

Unwinding through RunEachPicture matters once the parent can fail mid-run. PictureDealer needs a destructor that closes each worker's request and report descriptors and waits for the child with waitpid, retrying on EINTR, so no worker outlives the program. Copying the dealer would then close the descriptors twice, so I'll delete copy construction and copy assignment. Today SIGPIPE is restored only when Run returns normally. I'll move that restore into a small RAII guard so it also happens during unwinding.

Inside a worker, RunOnePicture already catches std::exception and prints what(). I'll add a bad_alloc branch ahead of that catch that names the picture and says the worker could get no more memory. The report then reads as an ordinary picture failure and shows no library text.

The test should run RunBatch with --each-from in a forked child with RLIMIT_AS set a little above its current size, using mmap for large blocks so that each big allocation needs fresh address space. I'd run two cases: one list bigger than the remaining memory, and one small enough to read but with too many names to split. In both the child must report the out-of-memory sentence from RunBatch, and no exception may escape. The script should save into a folder blocked by a file, so that if the list does get read, the run stops at the folder check rather than opening a million pictures. Under sanitizers the allocator aborts instead of throwing, so the test should be skipped in that build.